The extractor should build and run correctly as 32-bit WebAssembly, where tag matching currently goes wrong because of the narrower size type. The run's result should also say how many place records were written as blocks of the coordinates file, alongside the left-out line counts.

In tag_key, the length goes into the upper half of the key with `tag.size() << 32`. That shift happens in size_t. Where size_t is 32 bits, as on wasm32, shifting by 32 is undefined, so the length probably drops out of the key. Tags that differ only in length, such as a tag and a shorter prefix of it, could then compare equal. Converting the size to uint64_t before the shift keeps the key the same on 64-bit builds and correct on 32-bit ones. Tag keys would otherwise also need a wider size type everywhere, which seems worse.

For the count, PlaceRecordReader::read can bump a place_records member right after write_block. The increment sits ahead of the cut-short check, so a record the input ends in still counts, which matches the result covering both kComplete and kCutShortRecord. finish() then copies the count into ExtractResult. Tests should pin the count for a complete file and for an input that ends mid-record. They should also check that two tags differing only in length get different keys.